Many places that walk the drawing's object store work out the last usable index themselves. Each one takes the smaller of the recorded object count and the highest slot the store really has. The same expression is copied through the editing, export, file-writing, library and net-tracing code, with a few local helpers wrapping it. It should be said once, so that every caller agrees on the bound and a future fix cannot miss a copy.

The edit operations here (recentreDrawing, ScaleObjects, ReGridObjects, SelectAllOnSheet) each compute the bound inline. They take std::min of g_current.count and objects.size() minus one, because slot 0 is unused and the recorded count can run past the real store. NetTracer::build, DxfDrawingText, WriteDrawing and WritePartToLibrary repeat the expression. The import code wraps it in drawingCount and the alignment code in storeCount. Each of those files also keeps its own objectAt or object helper for indexing. The store itself should own this: a liveCount() on g_current, plus an at(index) accessor, so the private helpers can go. I'm keeping the clamp rather than trusting count directly, since loops then index objects[i] up to that bound.

The edge cases have to keep their meaning. The store may be empty. The count may exceed size minus one, and it may be zero, where recentreDrawing returns early on count < 1 and WritePartToLibrary builds an empty span. Some loops, such as cleanUpWires and pulseSupplies, still use g_current.count directly. Those probably need a separate look, and switching them to at() should not change their bounds. A test should pin liveCount for an empty store, for count above the store size, and for the normal case.